Launching Quillet a second time starts a second independent copy. If a note is passed to that second launch, it opens in a new process rather than in the window the user already has. The app should run once per user, with later launches handing their note to the running one and then exiting. Separately, when the process is told to terminate by a signal, it should shut down through the app's normal quit path instead of dying with edits unsaved.

Right now main builds the application, themes the web engine and registers defaults. It then creates the dispatcher, delegate and window, shows the window and calls applicationDidFinishLaunching with the parsed open path. Nothing stops a second process, and nothing listens for termination signals. A second launch with a note path therefore gets its own window and its own AppDelegate over the same library. A kill signal skips the delegate's quit handling, and probably loses unsaved edits. The delegate is also starting to recover saves that were interrupted, so clean termination matters more than before.

I'll claim a per-user instance keyed on "org.quillet.Quillet" early in main, before defaults and windows exist. If I am not primary and sendToPrimary delivers the arguments after argv[0] within 5000 ms, I return 0. If sending fails, this launch carries on as its own instance rather than leaving the user with nothing. The argumentsReceived and terminationRequested signals get connected only after applicationDidFinishLaunching, so the delegate is ready to handle them. AppDelegate needs openFromOtherInstance and terminateForSignal added. Tests should pin down that a second launch forwards its path and exits 0, and that a failed handoff still starts normally. A signal should run the delegate's quit path.